The launcher code pulls in the Qt service framework only to write its service log entries, so it cannot be built or tested apart from the service. It also reports a launched program by process id alone, which is not enough to tell that process apart from a later one that reuses the same id. The launcher should stand on its own, with the service supplying where log entries go, and a launch should report the process id together with its start time.

Today the launcher defines writeToServiceLog, which forwards to QtServiceBase::instance()->logMessage, and makes it the default of g_pfnServiceLog. setServiceLogWriter treats a null writer as "restore that default". So the launcher's source includes qtservice.h and depends on the service framework. runClientCommand takes a qint64 *processId and hands it to launchGUIApplication, so a caller only ever learns a pid.

I want to move the logging dependency to the service side instead of keeping a default inside the launcher. The service's start gains a small function that calls logMessage and installs it with setServiceLogWriter before tzset and before any agent is created. The launcher's atomic writer then starts as nullptr. serviceLog has to load it and call it only when it is set, so entries are dropped when no writer is installed. setServiceLogWriter exchanges in exactly what it is given, and null now means "drop", not "restore". Tests that pass null to reset the writer probably need a look, although restoring the returned previous writer keeps working. The qtservice and QByteArray includes go, and the launcher's own headers move to their launcher/ prefixed paths.

For identity, runClientCommand takes a pointer to a struct holding the pid and the start time and passes it straight to launchGUIApplication. In debug mode, startDetached leaves it untouched, as before. The header's separate LaunchCallback alias goes away. Whatever agent or player code stores this callback needs its signature checked. Tests should pin three things: no writer means no crash and no entries; on Windows the creation time is read from the process handle before it is closed; and on failure the struct keeps its sentinel value.